The receiver thread takes the aircraft-table mutex several times for every frame, and it reads the monotonic clock just as often. At high message rates this puts a lot of locking and clock calls on the hot path, and it competes with the web snapshot code. The frames from one read should share a single lock and a single timestamp. Behaviour must not change when the code runs outside the reader.

Today each call in the aircraft manager takes zp_aircraft_list_mutex with its own std::lock_guard. That covers zp_find_aircraft with lock set, zp_add_aircraft, pruning, emptying, and the JSON snapshots. The reader feeds each chunk to the framing, and the framing's frames each call into these functions and probably read the clock themselves. So every frame pays for several lock/unlock pairs. I want an RAII batch that holds the mutex for one chunk and records one clock reading in thread-locals. A companion guard, zp_aircraft_table_lock, skips locking when this thread's batch is already open. I prefer this to a recursive mutex: the owner is known without asking the mutex, and a normal std::mutex stays cheap for the web thread. I prefer it to threading a "locked" flag through every call, because that would spread through the decoding code.

The edge cases follow from that. Batches must not nest, because the destructor simply clears the open flag. Code inside a batch must not call zp_aircraft_list_lock(), since that would deadlock, and those callers still need checking. The decoding code that timestamps frames should probably switch to zp_aircraft_frame_time(). Tests should cover two things. Inside a batch the table lock does not block and the frame time stays constant. Outside a batch it locks normally and reads the live clock.